Suggesting a lag against a copy prints diagnostic lines ("rough:", "exact:", "picture:") to stderr on every call. That clutters the output of anything using the library. The prints also read fields from results that may be empty, before anyone checks whether a line was found. Matching should produce no stray output and never touch an empty result.

Right now soundLine prints two lines and SuggestAgainstCopy prints one to stderr after building consensus lines: the rough sound line, the exact whitened sound line, and the picture line. Each print reads start, slope, agreeing, informative, spread and weight through the optional with the arrow operator. This happens before agreesEnough decides whether to give up. For the exact and picture results, ConsensusLine can return an empty std::optional<LagLine>, and dereferencing that is undefined behaviour. So these leftover debug traces are not just noise on stderr. They can misbehave exactly in the no-match case that the following checks exist to handle.

I could guard the prints or move them behind a debug flag. But nothing reads this output, and keeping it would mean adding a switch nobody asked for. The cleaner fix is to delete all three prints and leave the control flow alone. The agreesEnough checks, the return of std::nullopt, and the RefusedSuggestion(kNoMatch, true) path all stay as they are. Afterwards I should check whether anything else in the file still uses fprintf, because if not, the <cstdio> include is probably unnecessary. A test should pin down that a source and copy with no usable match returns the refusal cleanly and writes nothing to stderr.